Copying rows from the result list freezes the window while the text is built. With a few hundred thousand rows selected, Ctrl+C or "复制" leaves the window unresponsive with no sign that anything is happening. A selection far larger than a spreadsheet can hold also goes to the clipboard, where it is of little use. The copy should run without blocking the window and show the busy pointer while it works. A second copy should not start while one is running. An oversized selection should be refused with a message that gives the row count and points to export, and the clipboard should keep what it had.

Today `ResultListMenu::SelectedRowsText` runs on the UI thread. It collects the selection's ranges, sorts them, clamps each bottom to the smaller of the view's row count and the table size, skips rows already emitted, and converts every row with `FromGbk` into tab-separated lines. `CopySelectedRows` then sets the clipboard. The work is linear in the selection, and after a select-all on a big result the string building blocks the event loop. Nothing limits how much is taken, and the menu only reads `rows_` through a `const ResultTable&` that the window keeps changing during a query.

I'll move the text building onto another thread with the project's existing `BackgroundTask`, not a new threading mechanism. It already reports `Busy()` and emits `BusyChanged`. I'll connect that signal to `QApplication::setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor`, so set and restore always pair up and the cursor clears however the task ends. The worker can't read the live table, so the constructor will take a `ResultListActions` struct with `show_statistics`, `snapshot`, which returns a `std::unique_ptr<ResultTable>` owned by the copy, and `tell`, which shows the refusal message. That keeps the menu away from the window's internals. The window that builds the menu has to supply all three. Probably `tell` should go through the dialogs layer, since the test reads it back as a plain box.

The range logic becomes pure functions in a separate header, `SelectedRowRanges(selection, row_count)` and `RowCount`, with `RowRange` as an inclusive top/bottom pair. This lets me count the rows before anything is copied, and the limit check stays on the UI thread. If the count exceeds `copy_limit_` (default `kCopyLimit` = 1000000, adjustable through `SetCopyLimit` for tests), I call `tell` with text that names the count and mentions 导出. The clipboard and the cursor stay untouched. While `Copying()` is true, `CopySelectedRows` returns without starting anything, and `Popup` disables "复制".

Edge cases. Overlapping ranges must merge, not duplicate rows. Ranges past the end must be cut to the row count, and ranges wholly beyond it dropped. A copy that finishes after the list has changed still writes the snapshot's rows, which is fine because they were the rows when the user asked. The clipboard must be set on the UI thread when the task completes.

Because the clipboard now fills asynchronously, the two existing clipboard checks have to become `QTRY_COMPARE`. The new test imports 10000 numbers, runs the query to the end, and puts "before" on the clipboard. It selects all and copies. If the copy is still running, it checks the busy pointer and calls the copy a second time. It waits for `Copying()` to go false, then checks the override cursor is gone, the text has 10000 line feeds, and it starts with the first number's line.

With the limit at 9999, the test checks that no copy starts, a plain box mentions 10000 and 导出, the clipboard still says "before", and no override cursor is left. It finishes by calling `SelectedRowRanges` directly. The ranges 5–9, 2–6 and 10–10 merge to 2–7 when the count is 8 and to 2–10 when the count is 100, and the larger case gives a `RowCount` of 9. That pins down both the merging and the clamping.